The proxy tunnel code is gaining Digest authentication. It takes Digest challenges from the proxy and should answer only one whose algorithm this client supports, passing over any others. That check is private to the Digest authenticator today, so the tunnel cannot ask it. Make it available to callers.

Today DigestAuthenticator keeps KnownAlgorithm() in its private section, next to NormaliseQop, MakeCnonce and Fail. The firewall negotiator now holds a DigestAuthenticator as digest_ for the authenticated CONNECT tunnel. It has a digestChallengeTaken_ flag whose comment says later challenges are passed over once one this client can answer is taken. To decide whether a challenge counts, DigestChallenge needs to ask the authenticator after parsing whether the algorithm is one it handles. So I move the declaration into the public part, beside GetNonceCount, and describe it as accepting MD5, MD5-sess, or no algorithm named. The body stays as it is.

The other route would be friending the negotiator or copying the algorithm check into it. Friendship exposes every private member. A copy could drift from the rule the authenticator really uses. A const public query is the smaller step. A test should feed a proxy two Digest challenges, the first with an unsupported algorithm and the second with MD5, and check that the response answers the second.